The file tests split missing-path cases across two tests. The missing-folder test covers writing, appending and reading under a folder that does not exist. A separate reading-failures test covers a missing file and reading a folder as if it were a file. All of these are the same kind of "path isn't what you expect" failure, so keeping them apart makes the suite harder to scan. They should be gathered into one test whose name says it covers both missing folders and missing files, and each error code should stay pinned as it is today.

Right now MissingFolder checks that WriteWhole and Append into a missing folder fail with 76, and that ReadWhole from one fails with 53. It also checks that writing beneath a plain file named "datei" fails with 76 and leaves only "datei" in the directory. ReadingFailures separately checks ReadWhole on a nonexistent file (53) and on the temp directory itself (75). These read cases sit naturally beside the missing-folder read. Splitting them gives two small tests that set up the same directory for no gain.

I'll rename MissingFolder to MissingFolderOrFile and move both ReadWhole assertions into it, right after the existing missing-folder read. That keeps the reads together and puts them before the "datei" file is created. The directory-as-file read uses dir_.path() directly, so it doesn't depend on that order. The final Names() check still expects only "datei", which holds because reads create nothing. The expected codes stay exactly as they are: 53 for absent, 75 for a directory, 76 for writes. This is a reorganisation only, not a change in behaviour.